When one write fails in a chain of class assignments over several recordings, the error box can open behind the progress window, or the progress window can map itself over the box later. The user then faces a busy dialog and cannot reach the question that blocks the chain. The box should belong to the main window and stay the active modal window, with no progress window covering it. After Skip, the chain should go on to the next recording. Failed write messages should also give the system's reason, such as a missing file.

Today the box that asks what to do after a failed write is built with no parent. The same holds for the message about a failed deletion and for the comment messages. A parentless modal box is a top-level window of its own. The progress dialog of a long chain waits for its minimum duration and then shows itself. If that happens while the failure box waits for an answer, the progress dialog can come up above it. The user sees a progress bar that does not move and has no clear way to reach the question. Nothing in the present assignment tests pins down stacking or parenting, so this goes unnoticed.

The plan is to give the failure question a parent, the main window, by passing it through to the box. While the box is up during a run of more than one file, the progress dialog should stand aside and come back once the box is answered. I don't want to parent the box to the progress dialog. The box would then be tied to a window that the chain shows and hides on its own schedule. It would also disagree with the other messages, which now take the main window as their parent. Raising the box once is not enough either, because the progress dialog maps itself later, after its delay.

The test has to reproduce that timing. The scripted dialog hook receives the real box, so the test can show it as exec() would, with the Qt::WA_ShowModal attribute set, and then hold it open. It waits for the progress dialog to become visible, for up to twice its minimumDuration. Then it records three things: the box's parentWidget, whether QApplication::activeModalWidget() is the box, and whether the progress dialog is visible. After that it presses Skip. The expected results are that the parent is the main window, the box is the active modal window, and the progress dialog is not visible. In the passing case the wait simply runs out. The test also checks that b.wav still receives "Bat|" after a.wav is removed, so that Skip really continues the chain.

One case needs care. With a single selected file there is probably no progress window worth hiding, which is why the deletion path only passes the dialog when the count is above one. The test uses two files, so the chain is long enough for the progress dialog to matter.

In the existing test of a failed write while accepting proposals, the message already names the file. Now it should also carry the operating system's reason. I check that the informative text ends with "No such file or directory" for the removed y.wav. The wording of the main text stays the same.

I am also tightening the Tavron test. With several rows and the answer No, only recordings whose four class slots are full are left out. t.wav holds three classes, "Nyc + Pip + NycLow", so it must still receive NycNoc. Its description should become "Nyc + Pip + NycLow + NycNoc|Nyc|0|", and the counts rise to "Nyc 3, NycLow 2, NycNoc 2, Enil 1, Pip 3, No Call 1". This makes sure the refusal does not spread to files that merely have several classes.